Business-rule evaluation is slower than it needs to be on large invoices. Almost every check copies the list of matching child elements into a fresh vector just to loop over it. Each comparison of an element's text against a short code such as "O", "VAT" or "true" first builds a whitespace-normalised copy of the text. Across many rules and many lines, this adds up to a lot of short-lived heap allocation.

Rule evaluation should avoid these per-check copies. Every rule must give exactly the same verdicts as today, including on text with leading, trailing or repeated whitespace.

Today these structural checks pull child lists out of the view by value. tax_totals_in_tax_currency stores the TaxCurrencyCode children and the TaxAmount children of each TaxTotal without a TaxSubtotal in a std::vector<ElementIndex>. has_invoiced_quantity does the same with InvoicedQuantity. The text comparisons all go through xml::normalize_space, which returns an owned std::string. has_vat_rate normalises the category ID to test for "O". is_vat uppercases the scheme ID, normalises it and compares it with kVat. indicator normalises each ChargeIndicator text into a std::string before matching it. None of these callers keeps the copy. Each one reads it once and drops it.

The plan is for the view to hand out borrowed views over storage it already owns, and for callers to accept that. Children become a std::span<const ElementIndex>, and path results become a list type that can be turned into a vector on request. In this file the local variables switch to spans. They are only iterated, tested with empty() or captured by the is_tax_currency lambda, and all of that works on a span. The spans live no longer than the XmlView reference they come from, so lifetime is not a concern here. The two places in structural_contexts that return view.path(...) as a ContextList need an explicit to_vector(), since a context list is owned and outlives the call. all_path and lines already produce a ContextList, so those branches stay as they are. Sibling rule files need the same treatment: their concatenated helper, some_text, append_with_currency_id and the several contexts functions that return paths.

For the text checks I want comparisons that give the normalised answer without building the normalised string. Wherever the old code compared normalize_space(x) with a constant, I use a normalised-equality helper. For is_vat I need a variant that folds case and normalises in one pass, and it must match the old order of uppercasing then normalising. I should check that the case folding used there cannot change which characters count as whitespace. The other files also test whether normalised text is empty, and a blank-text predicate expresses that directly.

indicator is a special case, and I handle it by trimming rather than normalising. The only values it accepts are "true", "1" and presumably "false" and "0", and none of them contains a space. If the normalised text equals one of them, the text cannot have had interior whitespace, so the trimmed text equals it too. If the trimmed text equals one of them, normalising it gives the same result. So trim_xml_whitespace, which returns a string_view and comes from the new whitespace header, is exactly equivalent here. I'll leave a short comment saying why, so nobody later "fixes" it back to normalising.

The edge cases to keep in mind are these. Empty or missing text must still compare unequal to "O" and "VAT". Text padded with tabs, newlines or carriage returns must still match. Text with whitespace inside it, like "tr ue" or "V AT", must still fail. An empty child list must still short-circuit: true for missing TaxCurrencyCode, false for missing TaxAmount or InvoicedQuantity.

Tests should pin down that the verdicts do not change. I want cases for " O ", "\tO\n" and "O O" in has_vat_rate. I want "vat", " Vat " and "VA T" in is_vat. For ChargeIndicator I want " true ", "1\n", "false", "tr ue" and empty text. For tax_totals_in_tax_currency I want a document with several TaxCurrencyCode values and TaxAmount currencyIDs that do and do not match. Context lists from the invoice path and the document allowance-charge path should come back in the same order and with the same contents as before.